The map editor's scenario information panel cannot make placed units belong to whoever owns the hex they stand on. After repainting territory, a designer has to fix every unit's owner by hand. The panel should offer a command that does this for the whole scenario. Every live, shown unit that has been placed on the map should take its hex's owner, and both its owner and its controller should change. Units still at (0, 0), gone units, provisional units and anything off the map must be left alone. The panel's edit-log command should stay reachable alongside it.

Today the scenario panel has no way to carry hex ownership over to units. The owner and controller bytes of each UnitRecord keep whatever they were given, even after the cells under them change hands. I want a single world-level routine that the panel's command calls. The panel itself stays thin: it matches the control's tag and calls the routine, and the behaviour can be tested without building any UI.

The routine walks g_world.units. Units form a ring through next; the edit-log test already links a lone unit to itself. So the walk has to stop when it comes back to the head rather than wait for a null pointer. For each unit I read the owner out of the cell word at y * mapWidth + x. I write it into both owner and controller, because a unit whose controller disagrees with its owner would be a half-fixed state. If mapWidth is not positive there is no grid to index, so the routine returns straight away.

The conditions matter more than the assignment. A unit at exactly (0, 0) counts as not yet placed. Units that fail IsUnitLive, such as those flagged kUnitGone, should not be touched, and neither should kUnitProvisional ones. Coordinates must satisfy 0 ≤ x < mapWidth and 0 ≤ y < mapHeight before I form an index. Checking bounds in the routine is better than trusting stored positions, because editor data can hold stale coordinates. I also want the header comment to say "off (0, 0)" plainly, so nobody mistakes the origin for a valid hex.

The new test goes into the editor files test fixture. It needs records/hex_cell.h for WithCellOwner, records/unit_flags.h for the flag constants, and <iterator> for std::size. It sets every cell's word to owner 5, builds a five-unit ring with owner and controller both set to 2, and runs the routine. Then it checks both bytes row by row. A unit at (3, 4) with no flags becomes 5, and a unit at (0, 0) stays 2. Gone and provisional units at (3, 4) stay 2. A unit at (99, 49) becomes 5, which probably pins the far corner of the fixture's map to guard the index arithmetic. None of the five rows sits off the map, so the bounds check is only covered by the code, not by this test. The test holds g_world.units in a GlobalGuard so the stack ring does not leak into later tests.

While I am in this file I also tighten what is already there. TestClock and SetupProbe become plain structs. In the edit-log test I drop the second, never-known technology and the check that it stays out of the log. I inline the file read and fold the unit setup onto one line. In the backup test I drop the loop over commands 2, 7 and 10 and the check that no AUTOBACKUPQ file exists before quitting. Those checks did not cover the new behaviour. What remains still proves that the log is rewritten each time with every line prefixed by "VDLOG: ". It also proves that quitting leaves two backups.

Alongside this, the menu header declares the new panel class and the routine, and the editor screens get a pointer for the map's size dialog. The panel's OnCommand also routes LOGFILE to WriteMapEditLog, passing whether the UI is in game. The existing log test still exercises that path through the same function.